When a mapped audio file shrinks during playback, a jump straight to a block that lies wholly past the new end must play silence. Returning afterwards to the block that straddles the end must still give its surviving bytes, followed by silence. Playback should stay correct whatever order blocks are read in.

The current test reads the shrunken file only in order. Block 1 comes back intact. Block 2 then has its first 100 bytes from the file and zeros after them. In that order the first read that meets the missing region starts at valid data, so the point where data stops is probably found on a path the test already covers. A seek straight to block 3 breaks that assumption. The first touch of the missing part now falls in the middle of a page, at a block that has no surviving data at all.

I want the test to pin down two things. Block 3 read first must be all zeros. Then Seek(2) must still give block 2's 100 real bytes followed by zeros, so meeting the gone region at block 3 must not change what block 2 returns. I am keeping the existing byte-exact comparison for block 2 rather than loosening it. If the mapping code keeps per-page state about where the file ends, it still needs a look to confirm that state is handled correctly when the end is first reached from further along.